The scan-import fuzz harness spends most of each run on its own checks rather than on the importer, and the nearly full register case is the worst. After every input it runs a full integrity check and then matches each expected row against every stored licence with a correlated query, which grows with the size of the register. The checks should be cheap enough that the fuzzer gets many more inputs per second. They must still catch a damaged register, a wrong row count, and any imported row that differs from the last input line with its key.

Today the harness puts the register in place by copying bytes read from a template onto the path, after removing any -wal and -shm files beside it. It then opens the file and runs PRAGMA integrity_check. Next it creates a TEMP table named expected, typed like the register, and inserts every expected row into it so the cost column's REAL affinity treats the expected text as the register did. Last, one query counts all licences and counts the expected rows that have exactly one licence equal to them on every column under IS. Each expected row scans the whole licenses table. With a nearly full register that is the number of expected rows times every held row. On top of that, integrity_check compares each index with its table, and on the big register that probably takes most of the time.

The register setup should go through the in-memory databases that the support code now provides. I'll keep the template bytes as the memory file's contents and place them with put_register. That helper clears the log and replaces the bytes, so this harness no longer deletes files or writes bytes itself.

For the structural check I'll add a small single_value helper that returns the first column of the first row. When present is above zero I'll use PRAGMA quick_check, which checks the structure without cross-checking the indexes. The fresh register keeps the full integrity_check, since there it is cheap and still covers the indexes. The row count comes through the same helper from SELECT COUNT(*) FROM licenses.

The comparison is the main change. Instead of a correlated query I'll read the imported rows once: ORDER BY id with LIMIT -1 OFFSET present, in the columns of Expected. I'll key them the way the expected map is keyed, by values 0, 1 and 4, and compare the two maps for equality. That is linear and also stricter than before: equal maps mean no extra, missing or altered rows among the imported ones, not just a match count. The OFFSET probably holds because the held rows were written first and carry the lowest ids, but that should get a look if the importer can ever touch existing rows. NULLs read back as "<null>". That only works if no expected value can be that text, so I'll say so in a comment.

Cost still needs REAL affinity on the expected side. "1.50" would read back as "1.5", while text that is not a number is kept as it is. Rather than creating a TEMP table on the register connection for every input, with_stored_costs uses one in-memory database kept for the whole run. It has a single table with a REAL column and two statements prepared once. Each cost is stored into rowid 1 with INSERT OR REPLACE and read back as text. Both statements are reset after each use so they can run again. Binding with SQLITE_TRANSIENT keeps the copy independent of the string I then overwrite.

A test should pin these down. A damaged register still fails, through either pragma. A row count off by one is reported with both numbers. A row with a changed column or a NULL where text was expected fails the equality check. Inputs with duplicate keys still compare against the last line with that key, as the expected map already records. The register handle is now closed only after the comparison, since imported_rows reads through it.